A Twine import can now report a passage that holds active content such as a script tag. The command line names it, but the Japanese interface has no sentence for it. Japanese users should see which passage it is, what it holds, and that the one-file game blocks it while the classic pages run it.

Sentence in this file turns each twine::Problem into Japanese text with Words::tr, one case per Kind, and wraps names from the file in Text(). The importer now flags a new kind, ActiveContent, and the English Sentence already handles it. Here the switch has no case for it, so the Japanese wording is missing. The compiler may also warn about the unhandled value. I add the case with the same meaning as the English one. Placeholder %1 is the passage. Placeholder %2 is problem.names joined with ", " in their original order.

I build the list in a small lambda, inline in the case, rather than a shared helper. The English and Qt layers are separate, and the join is only a few lines. The joined list goes through Text() like every other name, so any control characters in it still show. If names were empty the list would be blank; the reader probably always records at least one. A test should check the sentence for one name and for two names, including their order and the separator.